Writing a Smacker film is slow for detailed films: each frame's video data is coded value by value, and a rich film needs tens of thousands of these per-value lookups. I want the writer to run noticeably faster on such films while producing byte-for-byte the same output. Long renders should not spend their time in the encoder.

Right now, in WriteSmacker's frame loop, every FrameCode fetches its bit path with `paths[code.value]` or `fullPaths[code.value]`, picked by `code.full`. Both containers are iterated as (value, path) pairs, so they are probably ordered maps. That means every lookup is a tree search, and the cost adds up across every code in every frame. Every value is 16 bits wide. So before the frame loop I can build two flat tables of 65536 pointers, one for the type tree and one for the full tree, fill them once from the two path maps, and then code each value by indexing straight into the right table. A hash map would also work, but a direct array is simpler and faster, and at 65536 pointers it costs little memory.

One edge case changes behaviour. A value with no path now becomes a null dereference, where before it fell to whatever the map did. Every coded value should have a path, because the trees are built from those same values. Likewise, the full index stays all null when `fullValues` is empty, which holds only if no code is marked full then. A test should check that the written film is identical before and after, including a film with no full values.